If a FIFO sits in a game folder where the title check expects the game image, the check (and so the game search) can hang. Opening a FIFO for reading waits for a writer, and nothing ever writes. Sockets and device nodes with that name are not images either. The check should give up on anything that is not a regular file, without blocking, and accept the folder just as it does today for an image whose title cannot be read.

Today checkGameTitle builds a QFile on the image path and calls open(QIODevice::ReadOnly). If that succeeds it reads the title with readXexTitleId. A plain open on a FIFO blocks until a writer shows up, so the whole check stalls. A character device such as one like /dev/zero would open fine and be read as if it were an image. What I want is to open only regular files and never wait doing it. A QFileInfo::isFile check alone is not enough, because the path could be swapped for a FIFO between the stat and the open. So I stat first, which keeps devices from being opened at all. Then I do a raw ::open with O_NONBLOCK, plus O_NOCTTY and O_CLOEXEC, and fstat the descriptor to confirm S_ISREG before giving it to QFile::open with AutoCloseHandle. A failed fstat or a file that is not regular closes the fd and returns false. The existing rule still applies: an unreadable title accepts the folder. I'll update the comment to say that special files count as unreadable.

The test should create a FIFO, a listening Unix socket, and, when running as root, a character device, each at default.xex. It then runs checkGameTitle and findGameRoot on a thread and waits with a timeout. It asserts that the thread returns without help and that the folder passes. While the thread is stuck, the test opens and closes a writer on the FIFO so a hang cannot block the run forever.